Several inspection modules each carry their own private copy of two small helpers. One checks whether a name is in a fixed list of names. The other pulls the object id out of a resource key when the resource is indirect. The copies are identical or nearly so, and one takes a std::string where the others take a string_view. Keeping them in sync is busywork, and a fix to one copy would not reach the others. I want a single shared definition of each, used everywhere, with no change in what any check reports.

Right now the font checks, the graphics-state checks, the XObject checks, the JPEG 2000 image code and the ICC/output-intent code each define a local `one_of` or `id_of`, or both, in an anonymous namespace. One class has `id_of` as a private static member. Every `id_of` does the same thing: it takes a `ResourceKey`, uses `std::get_if<PdfObjectId>` on its `key` variant, and returns the id or `std::nullopt`. The `one_of` copies walk an initializer list of string_views and compare for equality. The ICC copy takes `const std::string&` instead.

The id extraction belongs on `ResourceKey` itself, because it only reads that struct's variant. So I'll give the struct a const `object_id()` method, next to its factory and comparison operators, and call `key.object_id()` at each site. That includes the font `fail` helper, the Type0 cmap label, the extgstate and xobject loops, and the failure-map `record`. A free function in a shared header would also work. A member reads better, though, and it keeps callers from reaching into `.key` themselves. The name check has no natural owner. It goes into the shared string-utilities header as an inline `is_one_of` taking a string_view and an initializer_list of string_views, which means that header now needs `<initializer_list>`. I'm renaming it from `one_of` so it reads as a predicate at the call site and is less likely to clash with a local name left behind somewhere.

On edge cases: the ICC callers pass `std::string` fields and `std::optional<std::string>` dereferences. These convert implicitly to string_view, so nothing changes there. The same goes for the `utf8_lossy` result in the font subtype check and the colorant comparison. The comparison is still exact and case-sensitive. Direct, non-indirect resource keys must still give no id.

The existing tests for font, graphics-state, XObject and output-intent rules should pass unchanged, since failures keep the same messages and object ids. A small unit test should check that `object_id()` returns the id for a reference-based key and nullopt for a direct-label key. Another should check that `is_one_of` matches exact members only and rejects near-misses and an empty string. I also still need to search for any remaining `one_of` or `id_of` copies in files I haven't touched yet.